The KeychainStore test points DBUS_SESSION_BUS_ADDRESS, HOME and XDG_DATA_HOME at its private bus and temporary directory, and it never sets them back. Later tests in the same process then see a bus that has shut down and a home directory that has been deleted. The test should undo its environment changes when it finishes, so that other tests run against the environment they started with.

At the moment the test calls setenv three times: DBUS_SESSION_BUS_ADDRESS gets the address of the PrivateSessionBus, HOME gets the TempDir path and XDG_DATA_HOME gets home/data. Nothing restores these values. The bus and the temporary directory are torn down when the test ends, but the process keeps the variables, so whatever runs next inherits stale paths and a stale bus address. The fix is an RAII guard local to the test file. Its constructor takes the name/value pairs, records each previous value as a std::optional (empty when getenv returns null), and then calls setenv. Its destructor writes each recorded value back, or calls unsetenv when the variable did not exist before. Keeping the unset state separate from an empty string matters, because otherwise a variable that was absent would come back as an empty one. Scope-based restoration also covers a test that fails partway through, and a test body that only sets variables when things go well cannot do that.

I declare the guard after bus and home. Locals are destroyed in reverse order, so the environment is restored before the bus and directory go away. The values are converted with toStdString and path().string() so the guard owns copies of the strings. The comment about libsecret caching its first session connection still holds, because restoring the variable afterwards has no effect on that cached connection. The headers <optional> and <vector> are needed. I do not see a need for a separate test of the guard. The existing assertions still check the store, and the effect of the fix is that later tests no longer depend on this one's leftovers.